When standard input is open for writing only, `--join` on `-` should fail the same way it does when standard input is closed. That means exit status 1 and "kestrava: -: Bad file descriptor". This must hold whether stdin is a device or a regular file. Today only the closed case is checked, so the other two can drift.

Right now `joinSource` handles a failing read in two separate ways. For a non-ordinary source it calls `readWhole`, which returns an optional. For an ordinary file it calls `FileJoin::joinOrdinaryFile` and catches `Failure` locally to complain. Two error routes make it easy for the device case and the file case to report differently. Only the closed-stdin case is tested today. I'd rather have one route. Both readers should throw `Failure`: the non-ordinary branch would use a read-to-end call (probably `readToEnd`) that throws instead of returning empty. `joinPlainly`, which already catches `bad_alloc` per path, would catch `Failure` too, complain with the path and set status 1. `joinSource` then just returns true after joining. Whether `open` still returns false on its own errors needs a look.

The test should cover three cases, each expecting status 1 and exactly "kestrava: -: Bad file descriptor\n":
- stdin closed;
- stdin reopened write-only on /dev/null, a device read whole;
- stdin reopened write-only on a small regular file, read a block at a time.

Reopening after `close(STDIN_FILENO)` relies on `open` taking the lowest free descriptor, which is 0.